Degree values written with blanks around them, like " 47.51234" or "8.25 ", are not read the same as the bare number. Padded plain decimals should give the same value and the same out-of-range flag as when unpadded. Files commonly pad these fields.

Right now deg_value only takes the plain-decimal shortcut when every character of the text is a digit, a '.', or a leading '-'. One blank anywhere breaks that, so padded input drops into the general reading further down. I can't confirm that path handles surrounding spaces the way the shortcut does, for the value or for the range check against 180 for "EW" and 90 for "NS". The simplest fix is to trim the text once with vb::trim_view and run both the character check and vb::val on the trimmed view. That is better than teaching the general reader about blanks, and an empty or all-blank string still fails the plain check as it does now.

The test should pin down equivalence, not particular values. It should cover leading, trailing and both-sided padding, both letter sets, negatives, zero, the values 90 and 90.00001, -180.0 and 180.5, a trailing dot, and leading zeros. For each it should expect the padded result and its bad flag to equal the bare ones.